When a section's computation fails, for example because a shape's metal has no valid E and G, the section must not end up half-updated. Its properties must not be marked up to date, and each shape's boundary and defining points must stay as they were before the call.

The tests already cover how changes mark a sub-section and its ancestors as stale through scnPrpUTD. Nothing yet covers what happens when root->compute throws partway through. Compute probably works on shape geometry as it goes, perhaps rewriting boundaries or collecting definingPoints, and may set the up-to-date flag before material checks run. If so, a throw would leave a boundary changed and a flag claiming fresh properties. I need to confirm where the material check sits and make sure any work on geometry happens on copies, or only after validation passes.

The test I want is narrow. It uses one box with a CMetal whose E and G are left negative, and expects compute(true, 5, true) to throw std::logic_error. It then checks that scnPrpUTD is still false, that the boundary equals a copy taken beforehand through the CCompositeCurve comparison, and that definingPoints is still empty.